An audio player that holds its decoded data short of the output until it is told to run cannot finish opening. The open step waits for the whole graph to preroll, but the sink never receives data while the hold is in place, so the wait lasts until the timeout and the open fails. Opening should succeed as soon as the held point has been reached, and existing callers should behave as they do now.

Today prerollAudioGraph sets the pipeline to PAUSED and pops bus messages filtered to ERROR and ASYNC_DONE until a deadline. It stops only on an error or on ASYNC_DONE posted by the pipeline itself. When data is held ahead of the sink, the sink never prerolls, so ASYNC_DONE never arrives and the loop runs until the deadline. I add an optional heldMessage argument, defaulting to nullptr in the header. I add GST_MESSAGE_APPLICATION to the filter, and an application message whose name matches heldMessage counts as done. An element on the graph can then announce that it is holding data, and the wait ends on that message. I prefer this to copying the loop into a separate function, because error handling and the deadline stay in one place. The player's open path calls it through the hold helper, and its seek must skip the blocking state wait while the hold is active.

There are edge cases. With heldMessage null, or with a different name, an application message is now popped and dropped, and the wait goes on. That changes what existing callers leave on the bus, so I still need to check that nobody relies on those messages later. Errors are handled exactly as before. A test should show that a graph posting the named message returns code 0 without waiting for the timeout, that an unrelated application message does not end the wait, and that errors are still reported.